The adjustment routing service, which decides whether a control edits the selected mask or the global adjustments, reaches the recipe and the mask selection through a weakly held host interface that the big editor object implements. Every read copies the whole recipe, and every call has to check whether the host is still alive. The service should get its recipe and history from the edit session and its selection from the tool state. Reads should be cheap. Callers should also be able to write or reset a field by its descriptor key path, and mask target labels should use the same naming the mask UI shows.

Today the service is a QObject constructed with only a parent, and it is later given a std::weak_ptr to an ActiveAdjustmentHost through attach. That interface has recipe(), selectedMaskIndex() and updateRecipe(). EditorState implements it alongside fourteen other host interfaces. Each read, activeAdjustments and activeEditTargetLabel, locks the host, copies the whole EditRecipe by value and validates the index. If the host is gone, the read gives an empty GlobalAdjustments, and mutateActiveAdjustments silently does nothing. Nothing real ever depends on that "host gone" case; it only exists because of the weak pointer.

The editor is moving its recipe ownership into an EditSession, with RecipeEditor reached through session_->editor(). The mask selection lives in ToolState, which can resolve a selected index against a given recipe. So I am dropping the host interface entirely. The constructor will take EditSession& and const ToolState& and hold them as references. The header comment will state that both outlive the service rather than saying a host is held weakly. I prefer this to keeping a narrower host interface, because the session and tool state are the real owners, and an adapter in EditorState would just forward to them. It also removes one of the base classes EditorState currently inherits.

Since session_.recipe() hands back a reference, activeAdjustments can return const GlobalAdjustments& into the mounted recipe instead of a copy. That reference is only valid until the recipe changes. I am documenting this on the declaration ("copy to keep"), because a caller that holds it across an updateRecipe would read stale or freed memory. The private validIndex helper becomes a member, activeMaskIndex(recipe). It asks tools_.selectedMaskIndex(recipe) and still bounds-checks against recipe.locals.size(), so a stale selection falls back to global.

The routed write keeps the existing design: capture the local's id, and find it again inside the commit closure. That way, if the list changed meanwhile, the edit lands on the right local, or on nothing if the local was removed. I'll add a comment saying so. The target label now goes through maskLabel() from MaskPresentation rather than the raw name. Masks with empty names then read the same as in the mask strip. I am also adding overloads of setAdjustmentValue and resetAdjustments keyed by AdjustmentKeyPath. The inspector, Quick Finish, the agent's tools and the launch switches probably address fields by descriptor path, and they all need to go through this one service.

Other code must change with it. EditorState has to construct the service with its session and tool state, in the right order after both exist. It has to stop implementing ActiveAdjustmentHost and stop calling attach. The private adapter file for the remaining callbacks needs a look too. MaskLifecycleService is undergoing the same conversion, and any other attach callers must be found and removed. Call sites that stored the returned GlobalAdjustments by value still compile, but any that bind a reference across an edit need checking.

Tests should pin down several things. A write with no mask selected changes the global adjustments. A write with a mask selected changes only that local. A write whose mask is deleted before the commit leaves the recipe unchanged. An out-of-range selected index reads and writes global. A NaN value is refused. The key-path overloads match the scalar ones for the same field. The label should show the maskLabel text for a selected mask and "Global" otherwise. The selected HSL band and curve channel should emit their change signals only on a real change.